The command-line tool has no way to say what is inside a file. I would like an `info FICHIER [--json]` command that describes a file the way the Mirandel readers see it: GIF frames and blocks, PCX header, BMP/ICO/JPEG basics, WMF/EMF records, and RTF fonts and images. It must pick the format exactly as the viewer does, so its report matches what the viewer actually reads.

Today `Drawing::Load` works out the format by itself. It takes the lower-cased suffix, and when that is neither "rtf" nor known to `TPicture::FindFileFormat`, it falls back on `ExtensionFromContent` to sniff the bytes. It then reads RTF through `DocumentDrawing::Read` or builds a `TGraphic` from the registry class. All of this but `ExtensionFromContent` stays private and only ever yields a `Drawing`. An info command needs the same decision, and it needs the raw `TGraphic`, the `QTextDocument` and the RTF bytes to inspect them. Copying that logic would let the two drift apart, so I'm moving it into three public helpers that `Drawing::Load` also uses. `FormatExtension` makes the name-then-content choice. `LoadGraphic` builds and reads the picture, with an optional hook that runs on the fresh graphic before `LoadFromFile`, probably so a caller can set options or collect warnings. `ReadDocument` reads the RTF and returns the bytes.

`ExtensionFromContent` becomes internal and the unused `Document()` accessor goes away. `ReadDocument` keeps the same FileError cases as before: open failure, read failure, and NotRtf. It also wraps the RTF parse in `ReadingFile` itself. That means I need to check that `Load` doesn't wrap it a second time. Tests should pin down four things: a file whose name has no extension still loads by content, an unknown extension raises FileError, non-RTF data raises FileError, and `info --aide` explains itself in French.